Every time the app starts, the wallpaper rotation waits a full interval before the first change. Someone who restarts often may rarely see a new wallpaper. After a restart, the next change should come when the interval since the last change runs out, keeping the rhythm of the previous run.

Today `Rotation` is built from the config, the collection folder and a callback that applies a path. Nothing in it knows when a wallpaper was last applied, so the dialog cannot work out how much of the interval is left at startup. I plan to have the rotation keep the time of its last change, probably in the config. The dialog can then shorten the first tick and switch back to the full period after it.

To do that, `Rotation` needs a time source. I'll pass a clock port, as the app already does for disk space, rather than read system time directly. That way tests control "now". The app side gets the clock through `AppPorts`, defaulting to the system clock, and the dialog tests use a headless clock. Whether a failed apply should still count as a change is worth a look, since `ApplyPicture` now reports `EBADMSG` or `EIO`.

In the rotation tests, the fixture gets a `ManualClock` whose `now` starts at 1'800'000'000. `Make` passes it as the new last argument. It is a fixture member, so it outlives each `Rotation`. The existing cycling tests should keep passing unchanged. New tests should set `now`, trigger a change, and check the recorded time and the remaining delay.